Running the CLI append command with the file's own backup as the thing to append (for example `append a.smi a.smi.bak`) replaces that backup before it is read, so the old subtitles are lost. This case should be refused with exit code 2 and a clear message, leaving both files untouched.

In SaveResult, PlanSave fills a SavePlan, and PrepareSave then gets the target ready. The comment I am adding rests on the fact that the old backup is removed before the new one is made. So when appendFile names plan.backup, the file to be appended is gone by the time anything reads it. Comparing path strings would miss other spellings of the same file. IsSameFile from file_identity.h is already what the dialog's RunAppend uses for its "appends itself" check, and it is what I will use here too. The check has to come before PrepareSave, because after that the data is already lost. It only applies when appendFile is non-null and plan.backup is not empty.

On refusal I report "cannot append 'X': it is the backup 'Y' that this run replaces" and return EXIT_BAD_APPEND_FILE, which the test expects to be exit code 2. The dialog path needs the same guard, comparing against FormBackupName's result before MakeBackup and returning RESULT_BAD_APPEND_FILE. The tests should pin the exit code, the exact stderr text, and that both a.smi and a.smi.bak keep their old contents. The dialog test should do the same with message 2.